The test-file generator always writes an ECF that never had a technical intervention and never kept a grand total. Every CRO is 1 and every GT is zero, and E04 and E11 carry no GT at all. The new counter indicators compare CRO across E09, E11 and E12, and GT across E02, E04, E11 and the daily gross sales. Those checks cannot be tested on realistic clean files. I want the generator to optionally produce a file with one intervention partway through the period, and a file whose grand totals add up the way a real ECF's do. Existing default output should not change.

Today the generator hardcodes the counters. `e02()` writes GT "0". The E04 record in `fiscalMemoryHead` has no GT field. There is a single E09 with CRO 1. E11 gives CRO "1" and no GT. Every E12 written in `reduction` carries CRO "1". Such a file is consistent, but only trivially. An indicator that checks a CRO step between E09 records, or that E11's GT equals the registration GT plus the summed gross sales, gets nothing to bite on. If it is wrong, it stays silent.

I'll add two switches to the options. The first is an intervention point, counted in reductions. The second is a grand-totals flag with a fixed registration GT. Both default off.

For the GT I keep a running `grossSum_` in the generator. It is added to in `reduction` only inside the `memory` branch, next to the E12 it describes. That way E11's GT is the registration GT plus exactly the gross sales the fiscal memory records. A reduction left out of memory should not count toward the total a checker can verify. E02 and E04 both get `registrationGt()`, which is zero when the flag is off. E11 gets that value plus the sum, or 0 when the flag is off. E04 gains a GT field it never had. I probably need to confirm that `rec` lays out an absent GT field the same way as an explicit "0". Otherwise default files stop being byte-identical.

I could have derived GT from something already tracked. But no running total of gross sales exists, and recomputing from the stored E12 strings would be clumsy. A member accumulator is the simplest choice. It also relies on `fiscalMemoryHead` running after the reductions. It already uses `coo_ - 1`, `gnf_` and `ccf_` as final values, so that ordering probably already holds, but I'll check it.

The intervention counts only from 2, via `intervention()`. An intervention "before reduction 1" would leave no reductions under CRO 1, which isn't a useful shape, and 0 stays the off value. With it on, a second E09 with CRO 2 is written on `addDays(periodStart, interventionAt - 1)` at 080000. E11 reports CRO 2. Each E12 with `r >= interventionAt` carries CRO 2. The E09 date assumes reduction N falls on the Nth day of the period. If the generator ever skips days, the E09 would be dated away from its reduction, so that mapping needs a look. Another edge: an intervention point past the last reduction yields an E09 and E11 at CRO 2 with no E12 at CRO 2. That case probably triggers an indicator. It can serve as a deliberate negative case, but it shouldn't be a default test input.

Tests should pin down four things. Default options produce the same bytes as before. With grand totals on, E02 and E04 give kRegistrationGt, and E11's GT equals kRegistrationGt plus the sum of the E12 VENDA_BRUTA_DIARIA values. With an intervention at N, there are two E09 records (CRO 1 and CRO 2) and E12 switches from CRO 1 to CRO 2 exactly at reduction N. Finally, the indicator collector raises no alert on a file generated with both options on.